The register can only be kept in a SQLite file today, and we want it to live in a PostgreSQL database as well. The register's SQL is written in its own dialect. It has [Name] identifiers in mixed case, UCASE/LCASE, LIKE that ignores letter case, and it reads back the new row's autonumber key after an INSERT. The SQL translator has no rules for PostgreSQL, so these statements fail or behave differently on a server. We need statements translated so that the same register code gives the same results on PostgreSQL as on SQLite.

Right now translateSql tokenizes the statement and rewrites a few things for each token according to SqlTranslationRules. It turns double-quoted text into single-quoted literals, turns [Name] into a quoted identifier through bracketedToQuoted with rules.identifierQuote, renames functions from functionRenames when a "(" follows, swaps in identityExpression, and may drop a trailing semicolon. Only sqlite() builds a set of rules. I want to add postgresql() beside it, and the new PostgresDialect::translate will use it.

The server differs in a few ways that matter. It folds unquoted names to lower case, so quoting [tblContracts] as "tblContracts" would look for a table that doesn't exist. I'll add a bareBracketedNames flag. When the inside of the brackets is a plain name (an ASCII letter or "_" first, then only letters, digits and "_"), the brackets are dropped and the name is written bare, so the server folds it like any other name. Anything else, such as names with spaces or non-ASCII characters, still goes through bracketedToQuoted. isPlainName has to reject a non-ASCII first character explicitly, because isWordStart probably accepts more than ASCII.

Getting the key back is the second problem. SQLite has last_insert_rowid, but on PostgreSQL I don't want a separate query that could race. So for an INSERT INTO one of the tables with an autonumber key (tblcontracts, tblemailtemplates, tbladministrators, tblpartys, held in lower case), the translator appends " RETURNING ID". The identity expression then becomes CAST(:pct_last_identity AS integer), a parameter the dialect fills from the returned value. insertsInto checks the first three significant tokens, skipping whitespace and comments, and it accepts both a bare word and a terminated bracketed table name. If the statement already has its own RETURNING, nothing is appended. The clause has to go before trailing blanks. If the statement ends in a line comment, appending inline would put RETURNING inside the comment. In that case I put it on a new line instead, trimmed, and I count the dropped trailing semicolon as insignificant while scanning back for comments.

LIKE is the third problem. On SQLite it ignores letter case and has no escape character, while on PostgreSQL it is case-sensitive and treats backslash as an escape. The honest match is ILIKE plus ESCAPE ''. Appending ESCAPE is only grammatical where the pattern is a single piece that ends the comparison: a parameter, a terminated literal, a word or a bracketed name, followed by nothing, ")", ";", ",", or a keyword like AND, OR, ORDER, GROUP, LIMIT, HAVING, UNION, THEN, WHEN, ELSE or END. For anything more complex, such as a concatenation, I leave out the ESCAPE rather than risk producing broken SQL. In that case backslash handling differs on the server, and I accept that. I record the pattern token's index and emit " ESCAPE ''" right after it. I set lastChanged so the spacing logic separates the next token.

UCASE and LCASE become UPPER and LOWER through the existing functionRenames mechanism, so nothing new is needed there. The header gets the new fields with comments. The sqlite() defaults keep the old behaviour, because the new flags default to off or empty.

Tests should pin down several cases: [tblSettings] becomes tblSettings while [My Field] stays quoted; an INSERT into tblPartys gains RETURNING ID before trailing whitespace, and on a new line after a trailing "-- comment"; a trailing ";" is handled together with RETURNING; an INSERT that has its own RETURNING, or one into tblLinkedFiles, is left alone; "x LIKE :p AND y" becomes "ILIKE :p ESCAPE '' AND"; "LIKE 'a' || :p" gets no ESCAPE; and lowercase "like" is caught as well. Beyond that, the SQLite translations must come out unchanged.